Loading a picture for a scene mode freezes the window while the file is read and decoded, which is noticeable with large photos. A picture is also cut down only for the item's placement. When the item is later made larger, it keeps showing the small copy it first got. Mode pictures should instead load in the background and appear as soon as they are ready, with the mode on show updating at once. A cut-down picture should be read again when the placement or a larger size needs more, and the picture already held should stay visible until the larger one arrives.

Today `ScenePictureLoad` calls `LoadPictureFileReported` directly with `PictureLimit()`, hands the result to `ScenePictureSetPicture`, and returns whether the picture loaded. When the result is `Reduced`, `ScenePictureSetPicture` records the file in `m_cutFiles` and the limit in `m_cutTo`. `SetImageWrapMode` compares the new limit with `m_cutTo` and reloads the cut files synchronously, then calls `ScenePictureChange(NowBonusFlag)` if any of them loaded. `PictureLimit()` is built from the wrap mode alone, so the item's size never enters into it.

That leaves two faults. First, every decode runs on the UI thread, both on first load and on a reload after a placement change. Second, the limit ignores size, and nothing reacts to a resize, so a picture sized for a small item is never read again. The limit has to take `Size().toSize()`, and `FrameResized` has to trigger a re-read.

I'll send reads through the shared background queue, `TPictureQueue`. Each request names its receiver and slot, and I use the mode index as the slot. The limit goes in as a lambda rather than a value, so it is probably worked out when the read actually happens and reflects the item's size at that moment. I am not keeping a per-item thread or the synchronous path, because the front background image and the counter strips need the same treatment, and one queue can answer `Pending` and `Forget` by receiver and slot. The old "file plus limit it was cut to" pair becomes a per-mode record, `m_fromFiles`, that can take a result, clear itself, and say whether the image it holds falls short of the current limit. That check compares the held image's real size with the limit, which is sturdier than comparing two limits. `ReadAgainWhenCut` asks again for each mode that needs it, unless a request for that mode is already pending.

Stale results are the main edge case. `ScenePictureSetImage` and `ScenePictureSetPicture` both call `Forget` for their slot, so an older request cannot overwrite a newer picture. `ScenePictureClear` now goes through `ScenePictureSetImage` for the same reason. The actual storing moves into a private `PutPicture`, which clears the record and sets the image. `ScenePictureLoad` first empties the mode and then asks for the file. When a read fails, the done callback leaves everything unchanged: a first load stays empty, and a re-read keeps the picture already held. After a successful read, the callback refreshes only if `ChooseScenePicture` picks this mode, and then calls `ReadAgainWhenCut`, because the item may have grown while the file was being read. The old code copied the file name because it could alias the string being cleared. The lambda now captures the name by value, which avoids that problem.

Other changes go with this. `ScenePictureLoad` becomes `void`, so every caller that used its boolean needs a look, since the outcome now arrives later. I add `ScenePicturePending` for callers and tests. `FrameResized` is overridden to call `ReadAgainWhenCut`. `SetImageWrapMode` just calls `ReadAgainWhenCut`, and the done callback does the refreshing. The front background and the counter-strip page get the same pattern.

Tests should cover several cases. Right after a load, the mode is pending and empty, and it holds the picture once the queue finishes. A mode on show refreshes when its picture arrives, and a hidden mode does not. Setting an image while a read is pending discards the late result. Growing the item re-reads a cut picture exactly once, and the old picture stays until the new one arrives. A missing file leaves the mode empty.